When a screen sends a POST from a button press, the button stays live while the request is out. A quick double press, or a second tap before the answer comes, sends the same POST twice. That can submit a form or act on the server twice. It happens whether or not the request shows a loading view. Wanted: the button whose press sent a POST accepts no further press until the answer or failure arrives, so a double press sends exactly once. Afterwards the button works normally again.

Today `start()` adds the loading view when `m_options.loading` is set and then calls `send()`. Nothing stops the originating button from taking more presses. When there is no loading view, nothing covers the button at all, so every press launches a fresh request. I want to block only the button behind this request, and only for POSTs (`m_isPost`). GETs can repeat harmlessly. I find that button by walking up from the widget `GestureRecognizer::releasingWidget()` reports, through its parents, until I hit a `QAbstractButton`. The walk matters because the release may land on a label or icon inside the button.

I install the request object as an event filter on that button. The filter swallows `MouseButtonPress` and `MouseButtonDblClick` only when the event comes from the held button. I chose this over `setEnabled(false)`. Disabling changes how the button looks, and the screen's own code may toggle enabled state itself, which we would then clobber when restoring. The filter also leaves keyboard and other events alone. I release in both `answered()` and `failed()`, before `arrived` and the rest run. That way a refusal alert or a repeat can use the button again.

The button can be destroyed while the request is pending, and the filter may still receive events from it during its destructor. So I store it as a `QPointer<QObject>` and compare against `.data()` rather than casting. `releaseButton()` must tolerate a null pointer. The class needs `QAbstractButton` and the gesture header included. The header comment listing the request's behaviours should gain a line about this. Tests should check four things: a double press on a POST button sends one request; the button accepts presses again after the answer and after a failure; GETs are unaffected; and deleting the button mid-request does not crash.